When a message or confirm box is raised with a dialog as its owner, the Qt box does not get that dialog as its parent, so it can sit unattached to the window that asked for it. Boxes should attach to whichever owning window they name, whether a frame window or a dialog.

Right now QtMessageSink::show builds its QMessageBox with FrameWindow::find(box.owner) as the parent. That lookup probably only resolves frame windows. So when the owner handle belongs to a dialog, it likely yields no widget, and the box opens with no parent. It is then not modal to the dialog and not placed over it. The printing code is moving to chooser requests that carry an owner taken from the nearest frame window or dialog, so owners that are dialogs become routine. I want one shared lookup, windowWidget in window_widgets.h, that maps any window handle to its widget, and the sink should call that instead of a frame-only search.

A null result must stay acceptable, since a zero or unknown owner should still give a parentless box. The object names, the default button and the Ok/Cancel choice stay as they are. I still need to check whether other callers of FrameWindow::find should switch too. A test should pin three cases: a box owned by a dialog handle has that dialog as its parent, a frame-owned box still gets its frame, and owner 0 gives no parent.